The rest tail's far stage convolves everything beyond the first 2T in partitions of 2T. For long responses that still means reading many spectra per sample, and reading spectra is most of what the rest tail costs. Widen the far partitions to 4T, with near keeping the first 4T, so long tails read a quarter as many spectra per sample and cost less. Output must still match direct convolution exactly.

RestTailStage keeps the start of the tail in T partitions (near) and gives the rest to a far SingleConvolver. It collects farInput a T block at a time, and when farFill reaches farPartition() it runs far and plays that output as the far share of the next set of blocks. Right now blocksPerFarPartition is 2 and shortestSplitTail is 8. I am raising blocksPerFarPartition to 4 and deriving shortestSplitTail as 4 * blocksPerFarPartition, so it becomes 16. That way the split threshold follows the partition size instead of being a second magic number. The .cpp logic already works in terms of farPartition() and blocksPerFarPartition: the completion check in prepareHistoryTogether and the memory count in getBlocksRemembered, which is (far segments + 2) * blocksPerFarPartition. So it probably needs no arithmetic change. What does need changing is the wording, since "pair" is no longer true. I am renaming comments and the completesAPair lambda to speak of groups.

I am making the two constants public so the tests can use them rather than hard-coding 8T and {6, 7}. The direct-convolution test should check around split − 1, split and split + 1. The silence test should cover every phase of the far group, so it must loop blocksPerFarPartition times. The mono shared-history test should still pass through the far stage. The overview comment in the header describing the rest tail's partitioning must also be updated. It should say T up to 6T and 4T beyond.